The CHIP-8 start/stop header lives in the chip8 directory, yet it is application wiring: it starts and stops workers and loads ROMs. Its reset, batch and loader functions also act on a hidden global machine. Move it to the app layer and have callers pass the machine they mean, so fuzz targets, benchmarks and tests state which machine they drive.

Today the fuzz target includes "chip8/start_stop.h" and calls resetChip8Machine() and runChip8Batch() with no arguments. Both act on the global chip8 without saying so, even though the same file already fills chip8.memory and chip8.stack directly. The header also declares stopChip8, loadFreshChip8 and startChip8Workers, which create "tRender" and "tExecute". That is app-level thread wiring, so it does not belong under chip8. The move, and the chip16 counterpart's, probably goes with the console_log and command_ids relocation into platform.

I'm moving the header into app as chip8_start_stop.h and having resetChip8Machine, runChip8Batch and loadChip8Rom take the machine by reference. I'm choosing an explicit parameter over a second global because it makes the dependency visible at each call site at little cost. In this file that means swapping the include and passing chip8 in loadProgram and in the batch loop. The other fuzz targets, benchmarks, the runners and main_window need the same edit. The reset comment says eraseFlag and the stack keep their values, and loadProgram clears both itself, so that setup must stay. The existing checkMachine invariants should still hold, though that alone does not pin down that the parameterised reset and batch behave as before.